Pressing "e" on the turn screen stops to ask "End this turn and save its orders?" before it ends the turn, but the End turn button does not ask. The key should end the turn and save the orders at once, just as the button does. Players want the two to behave the same, without the extra question.

Right now the key table in bindkeys maps 'e' to its own id, TS_ENDTURNKEY (998). turnaction treats TS_ENDTURN as an immediate end, but it treats TS_ENDTURNKEY as an end only when confirmbox(ENDTURNQUESTION) returns true. The comment there explains why: a single key is easy to hit by mistake. The simplest fix is to bind 'e' straight to TS_ENDTURN. Then the key and the button go through the same path, and the separate id, the question constant and the confirmbox branch all disappear. I could instead keep TS_ENDTURNKEY and just drop the confirmation, but a second id that behaves exactly like the first is dead weight. Before removing TS_ENDTURNKEY and ENDTURNQUESTION, I should search for other users of both.

Several TurnInput tests press "e" and then answer with "key y" or "key escape". Those replies now need to go, along with the "waitfor 2" that waited for the dialog. The test that pinned the question down becomes one that checks "e" ends the turn at once. It should check that the orders are written and that the map filter change survives. The unwritable-orders test should still show its error and leave the player in the turn when "e" is used, the same as with the button. The file's header comment should change to match.